In the code tables window, the list now opens in adding mode with no value row highlighted. In that state, type-ahead filtering and the find-next button do nothing. Users need both searches to work from the top of the list in such windows. Other windows should keep stopping when nothing is highlighted.

Today both LstFilter and LstFindNext return at once when row.lst->SelectedItem() is null. That guard made sense while every fill highlighted the first row. Now a window like the code tables opens adding and leaves its list adding after a command, so it has nothing highlighted, and the guard silently kills both searches. I can't just drop the guard. Other windows probably rely on "no highlight means no search", and the header comment says a found row is highlighted the way the program highlights one, which may ask before replacing unsaved input.

So I want a per-row opt-in. I'll add a WithoutHighlight field to LstSearchRow, defaulting to false, and skip the early return only when it is set. LstFilter already searches from 0. LstFindNext starts from FindPos, or from 0 in the NoColumn mode, so from the top when FindPos is 0. I'll update the header comments to match, and the code tables window still needs to set the flag; I should check where it builds its rows.

A test should clear the selection and run both the filter and find-next with the flag off and on. It should expect no row highlighted when the flag is off, and the matching row when it is on.